The shading-off fade builds its whole blur ladder in one frame at set-up. That is 19 full-screen blurs, or 28 when the fade runs as a chain from the old picture to the new one. The result is a long hitch in one frame while every other transition frame is cheap. The work should be spread over the frames of the run so that no single frame is much slower than the rest, with a goal of about 5 ms per frame on one core. The level pictures must come out exactly the same as they do today, however and whenever they are built.

Today BuildLadder margins the picture and calls BlurTimes six times, with 1, 2, 4, 4, 4 and 4 blurs, pushing the result of every odd stage onto m_levels. BuildChain first builds the new picture's ladder and swaps it aside. It then blurs the margined old picture in three stages of 1, 2 and 6 blurs, blending the matching level of the new ladder onto each result. BlurTimes extends the edges, blurs into the spare buffer or a fresh one, and recycles intermediates that are not levels as the spare. All of this runs inside a single call, which is why one frame carries the whole cost.

I want to turn the loops into a resumable state machine instead of adding threads. The state is a phase (idle, ladder or chain), the picture being blurred, whether that picture is a level, the stage index and the blurs done so far in that stage. The new ladder's levels are kept in m_next while the chain is built. BuildOne performs exactly one blur with the same spare recycling as before, then handles the end of a stage. StartLadder and StartChain reset this state. Each Step spends a budget of BlursPerStep blurs: 7 for mode 1, 6 for mode 2, 4 otherwise.

The catch is a Draw that needs a level before Steps have reached it. Level(k) keeps building until level k exists, and returns null if the build ends without it. Because the order of operations is unchanged, the pixels are identical whenever they are produced. GetLevels can no longer be a const accessor, since it must finish any unfinished build before handing back the vector. IsBuilding lets callers and tests see whether work is still pending. The edge cases to watch are a picture with no pixels, which leaves the phase idle, and a chain whose new ladder did not reach three levels, which must skip the chain. In the chain, the transition from the new ladder to the old picture's stages has to happen inside BuildOne. In other files, a Covers helper is added that checks whether an alpha-free picture fully covers a rect.

Tests should pin down that the levels are bit-identical whether they are built eagerly or through Steps and Draws. The benchmark should measure the slowest frame over a full 1000 ms run, in thread CPU time, with the fader's call order, and should time the whole build separately.